The Cascade's section arithmetic order is tied to perSample. There is no way to get the per-call summation in per-sample mode, or the per-frame order without it. Wanted is an independent switch for the addition order, similar to how the scaling can already be forced, so each ordering can be compared on its own.

Today each section computes y as b0·u + s0 and then updates s0. When perSample is set it adds s1 to b1·u first and then subtracts a1·y. Otherwise it forms b1·u − a1·y and adds s1 last. In doubles these orders round differently, so the output depends on which one runs. Because the choice comes only from perSample, the rounding difference can't be separated from whatever else perSample controls. The struct already has wideOverride, which uses −1 for "follow the default" and 0 or 1 to force a path. I'll add a sibling integer, orderOverride, defaulting to −1, rather than a bool, which can't express "not forced". When it is non-negative, a value of 1 selects the perSample ordering and 0 selects the other. Otherwise perSample decides, so existing behaviour doesn't change.

Whatever sets wideOverride, such as a harness or configuration parser, probably needs to set this field too, and I still need to look at how that is wired up. A test should check that the default of −1 gives results identical to the current code for both perSample values. It should also check that forcing 0 or 1 reproduces the opposite mode's section state update for the same input, one value at a time.